Checking whether a file is a PE image, and reading one, currently gives different answers in different places, and both are stricter than Windows itself. The quick check rejects files whose DOS header size fields look odd. The parser rejects files that end inside the optional header, which tiny or packed executables do. Opening a PE file also maps the whole file even when only its headers are needed. I want one reader that calls a file a PE image exactly when a loader would run it, reads what a short file lacks as zeros, and reads only the bytes it is asked for.

Today TPEImage parses one span of bytes held entirely in memory, and TPEFile gets that span by opening the file through the target and mapping it whole. FileUtils::IsPEFile does not use either. It runs its own test: it reads 64 DOS bytes and computes a declared size from e_cblp and e_cp. It rejects the file when that size exceeds the file or falls below e_lfarlc, and it requires e_lfanew plus 248 bytes to lie inside the file. The parser is strict in a different way. It slices the whole fixed part of the optional header, and when that slice is empty it fails with peTruncatedOptionalHeader. The tests expect any prefix shorter than 0x80 + 24 + 112 bytes to be invalid.

A loader is looser than both. It needs "MZ", an e_lfanew whose PE signature and file header lie inside the file, and a known optional-header magic. The DOS size fields and the declared optional-header length do not stop it, and it reads missing header bytes as zeros. So I will make ParseHeaders follow that rule. The error enum will stay as it is, and its comments will say what each case now means. peTruncatedOptionalHeader will only mean the file ends before the magic. A short fixed part will be copied into a zeroed buffer through SliceClipped and marked with a new anomaly, paOptionalHeaderTruncated, rather than failing.

Mapping the whole file just to read headers is wasteful, and it keeps TPEImage tied to a mapping class. Instead of teaching TPEImage about files, I will add a small abstract source, IImageBytes, with a Size() and a Range(offset, size) method. Parse will be overloaded for it, and the span path and the source path will share ParseHeaders, with FSize replacing FData.size() everywhere. A private Bytes(offset, size) will pick memory or the source. The public Bytes() will go, because a source-backed image has no single span. TPEFile and its TFileMappedMemory include go too. Whatever opened files through TPEFile probably moves to an analyzed-file type that implements the source; that needs checking, and so does IsPEFile, which I want to route through the same parser so there is one definition of "is a PE".

A source may be unable to hold a large range in memory. Range then returns empty, and reads through const accessors must record that, so FAnomalies becomes mutable and gains paReadLimit. For the section table, I will slice the whole table once and index into it, rather than pointing into FData. If that slice comes back empty, the count drops to zero, which also flags paSectionTableTruncated. Callers that only want to know where bytes live, for example to read them in pieces, get SectionRawRange and RvaRange, which answer without reading. Copying is deleted, probably because an image borrows its source's lifetime and a copy makes that borrow easy to lose.

There are edge cases to watch. A file cut one byte into the magic must still fail. A file cut anywhere from the end of the magic on must be valid, with zeros filling the rest. In that case SizeOfImage reads 0 and no directories or sections come from missing bytes. FileAlignment keeps its value when it lies inside what the file holds. The span path must still never hand out a span outside the input.

The tests need updating. ExpectSpansInside will take the bytes explicitly, since the image no longer exposes them. The two old truncation cases become a single "optional header magic cut" case at OptionalHeaderOffset() + 1. The truncation sweep should assert validity exactly when n is at least 0x80 + 24 + 2. A new test for both PE32 and PE32+ should cut at OptionalHeaderOffset() + 40. It then checks the anomaly, a nonzero FileAlignment, a zero SizeOfImage, no directories and no sections. The old TPEFile test has to move to whatever replaces it.